Every repaint of the chart redraws the whole surround (background, shadow, caption, axes) and the plot background and grid, even when none of it has changed. The screen paths should redraw these only when they would come out different, so repaints get cheaper.

Right now RenderFull calls PaintSurround on the frame every time, then PaintPlotBackground and PaintData on the plot bitmap. RenderPlot repeats the plot part. To reuse what was drawn last time, the painting code has to know two things about a bitmap. First, whether its pixels are still the ones it drew, because a resize, a load or a new pixel density throws them away. Second, whether it can cheaply take a copy of another bitmap's picture, so a kept picture of the plot under the data can be put back before the data is drawn.

So I am adding two virtuals to TBitmap: Generation(), which changes whenever the picture is replaced or lost, and AssignPicture(source). AssignPicture copies size, pixels and density lazily, and returns false without touching anything when the two bitmaps are of different backends. The defaults return 0 and false, so backends that don't support this make the cache fall back to painting in full. QtBitmap overrides both and keeps a generation_ counter. A test should pin down that SetSize, SetImage and SetPixelRatio bump Generation, and that AssignPicture across backends changes nothing.